When a combined export is saved, its name is picked by checking which names in the folder are free, and only later is the file written. If another program creates a file with that name in between, the export fails, even though a later free name would have done fine. The export should instead move on to the next free name and still succeed.

Today runExport calls AppModel::uniqueDestination, which probes "Base.pdf", then "Base 2.pdf", "Base 3.pdf" and so on, using symlink_status until a name is not taken. The resulting URL goes to LumafoldEngine::write. The probe and the write are separate steps, so a file appearing in between makes the write fail. I take it the writer refuses to overwrite and throws a LumafoldError of kind destinationExists, since that is the error I retry on. I want to move the name search into FileLocations as a function that works on paths and keep AppModel::uniqueDestination as a thin wrapper around it, so both callers share one implementation. Next to it goes a helper that takes the write as a callback, picks a fresh name on each attempt, and retries only on destinationExists. Any other error is rethrown at once.

The retry needs an upper bound so that something grabbing every name as it is chosen cannot keep us looping forever. After 100 attempts the last error goes through to the caller. Wrapping the retry around the caller's write, rather than letting the engine pick names itself, keeps file naming out of the engine. runExport then passes a lambda that calls LumafoldEngine::write with the result it has already assembled. A test should place "Report.pdf" in the folder, make the first write create its target and throw destinationExists, and check that the names tried are "Report 2.pdf" and then "Report 3.pdf", with the final result being "Report 3.pdf".